A constant typed into a piecewise interval end is refused when any x or X appears in the text, even inside a comment after #. Polar and parametric range ends appear to skip comments when they check for x, so the same text can pass in one box and fail in another. Ends should read the same way in every kind: an x before the comment is an undefined token at its place, text after # is ignored, and the value keeps full double precision. The code that fills in each kind's drawn curve is also copied in four readers and should stay in step.

In this file, readEnd refuses an empty box, then looks for an x or X below textEnd(text). I take that bound to mean the end before any comment, but that is an inference. It evaluates the text with EpcLocated to find where evaluation stops. Then it reruns the compiled program through runProgramInDouble so the value is not cut to seven digits, and reports a non-finite or failed result with status kOk. The piecewise reader has the same block, except its x check runs to std::string::npos. That is why an x in a comment refuses a piecewise end. Copying the code is what let the two drift apart.

I am moving the whole check into one function in read_entry, constantInDouble. It bounds the x search at min(text.find('#'), text.size()) and returns false with status and stop filled in. Both readEnd versions then return nullopt on success and p otherwise. I do not want to just swap npos for textEnd in the piecewise file: it would still leave two copies free to drift apart again. The eval includes go to read_entry, where the shared function now lives, along with <cmath> for std::isfinite and <algorithm> for std::min. I am not sure textEnd and the new '#' bound treat every case the same, for example a '#' inside something the evaluator reads. That needs a look before I rely on them matching.

The four readers build EntryCurve the same way: family, colour, line, printed text. The new kindCurve covers that, and each caller then sets its own shape. Tests should check three things. An x after # is accepted in polar, parametric and piecewise ends. An x before # is reported as kUndefinedToken at its offset with length one. A value needing more than seven digits comes out at full double precision, and an infinite one is refused with status kOk.